Several places (the curves view, the analysis window, the cycle analysis and the tests) each work out on their own whether an input range is a whole crank turn and how to wrap an angle into one turn. The copies differ slightly in tolerance and arithmetic. They should share one definition so every view agrees.

In the curves view, `wholeTurn` treats a cycle as a crank when `inputTo - inputFrom` reaches 2π less 1e-9. The predicate `risingArc` wraps `x - lowAt` and `highAt - lowAt` into a turn with a double `fmod`, using a local 2π. The analysis window repeats the same test with its own `kTurn`. The cycle analysis uses 1e-12 in `sampleAt` and keeps its own `near`. The tests keep an `inTurn`. If the charts and the readouts disagreed on whether a range is a whole turn, or wrapped an angle a hair differently, the cursor and the rising arc could fall out of step.

I'll put `kTurn`, `withinTurn`, `nearestTurn` and `isWholeTurn` in the kinematics geometry header, next to the other small angle helpers, rather than in analysis. That lets the window, the analysis and the tests all include them. In `withinTurn` one `fmod` plus a conditional add is enough: the remainder is exact, and only a negative one gets rounded. The whole-turn tolerance settles on 1e-9, so `sampleAt` now accepts slightly shorter sums of steps as a turn. A test should pin down `risingArc` for a rise that wraps past zero, and `isWholeTurn` just either side of the tolerance.